The library's conversion entry point carries its own copy of the program's conversion run. That copy covers the first of two readings (giving out fallback font codes, or finding the scripts typed LaTeX loads), page design, metadata and warning counting. It was written to mirror the command-line driver's version, and the two can drift apart, so a fix in one may never reach the other. Library callers should get exactly the conversion the program performs, from one shared implementation, whether the input comes as bytes in memory or as a descriptor.

Right now the library side has its own anonymous-namespace `convertInput` and `readerOf`. It works out `pieces` from the text mode and decides `codesFirst` and `scriptsFirst`. It builds the page design and metadata pointers and picks the warning count. When a first reading is needed and the input is a descriptor, it spools it through `RereadableInput`, then rewinds and reads again for `convert`. Its own comment says it is "the run as the program makes it (file_conversion.cpp's convertInput)". The driver has a near-identical function that takes an `InputFile` and only handles descriptors. So two copies of the same sequencing live in two places, and only the comment links them.

The cause is that the driver's version takes an `InputFile`, which the library cannot build from bytes in memory, so the library had to copy the logic. My fix is to move the general form into the driver as a public function, `convertSettings`. It takes a small `RunInput` (fd, bytes, inMemory) that both callers can fill in. The library's version already handles both cases, so I base the shared one on it, not on the driver's descriptor-only one. The driver passes `{input.fd(), {}, false}` and the library passes `{input.fd, input.bytes, input.inMemory}`. Another option was to give the library a way to wrap memory in an `InputFile`, but that would pull file semantics into an in-memory path for no gain.

Edge cases. In-memory input must never go through `RereadableInput`. Memory is simply read again from the start, and `readerOf` keeps that choice. When neither first reading is needed, the descriptor is read once and no spooling happens. The driver's old version named the reader after `input.name()`. The shared one uses `inputNameOf(settings.inputPath)`, so I should check that these agree for the driver's inputs, including standard input. Otherwise messages that name the input might change. The `scripts` value passed when there is no first reading stays default-constructed, which matches the driver's old `{}`.

What else changes: the driver's header declares `RunInput` and `convertSettings`, with a comment saying the caller flushes `out` and exceptions pass through. The library file drops the includes it no longer needs (optional, encoding decoder, input file, page design options, rereadable input, writer) and includes the file-conversion header instead. Both callers still flush and report `looksBinary` as before. Separately, the OpenDocument flowing formats are being folded into one constexpr builder keyed on text mode. That is independent of this file.

Tests should check that library output, from memory and from a descriptor, matches the program's output byte for byte in the two-pass cases: a writer whose fallback fonts are in the prologue, and typed LaTeX with non-Latin scripts. There should also be a single-pass case. A descriptor that cannot seek, such as a pipe, should still convert correctly when two readings are needed.